Every window states which control events it handles, but not what each one does. Each window's code then matches control names like "按钮1" again in its own callback. The names are repeated as bare strings in two places, so a rename or typo can silently stop a button working. Each description should say what every event does, so the window code no longer rechecks names.

Today the naming dialog's description includes the shared window description header and records only that "按钮1" is clicked. NamingDialog's callback then compares the source string against "按钮1" before calling ConfirmSoundName. The meaning of the click lives in the widget code, keyed on a literal that has to match the table. The header now offers a Bind that stores a handler enum value and an argument, plus a ControlName type for the per-window name constants declared beside each window's description. So I'll include the naming dialog's own description header and bind the confirm button's click to NamingDialogHandler::ConfirmSoundName through the kConfirmButton constant rather than a literal.

I'd rather not keep the string match in the widget with a shared constant, because that still splits the event's meaning across two files. The hotkey dialog and main window get the same treatment. The naming dialog then switches on HandlerOf<NamingDialogHandler>, and ConfirmSoundName reads the name box through its constant. A test should check that each role constant names a control of the expected kind in this window's table, and that the click binding carries the confirm handler.